Under LIMITS OFF a model is still held to 20 terms and 42 predictors, the same as LIMITS ON. FIRTH also refuses strata of more than 30 cases plus controls. Lifting the limits should allow much larger models, up to 100 terms, and FIRTH strata of any size. LIMITS ON should keep its present bounds.

Today kMaxTerms is 20 and kMaxPredictors is 42. Both kBannerLimits and kLiftedLimits take terms from kMaxTerms. with_factors checks predictors against the fixed kMaxPredictors, so the predictor limit cannot differ between LIMITS ON and OFF. I want kMaxTerms to be the absolute ceiling of LIMITS OFF, so I am raising it to 100. I am setting kMaxPredictors to four times that, since each indicator and each product of indicators counts as a term. The banner limits will spell out 20 and 42 directly, and Limits gets a predictors field. with_factors then takes max_predictors as a parameter, and model_command passes both values from session.limits.

Raising kMaxTerms would make every array sized by it in the enumeration five times larger. So the enumeration keeps its own 20-term sizing, and walk_strata sends any model with more terms to the recursion. Since FIRTH then sums any stratum by recursion, firth_stratum_subjects becomes unlimited and kFirthStratumTooLarge goes away. The tests need the new argument. The refusal test should use the banner's predictor limit, and the too-many-terms fit case should use kMaxTerms + 1 instead of a hard-coded 21.